JPEG decoding spends a large share of its time filling every new pixel buffer with opaque black, although the decoder writes every row anyway. For a big photo this fill is a noticeable cost. Decoding should skip that work. A JPEG whose scanlines stop short must fail as truncated instead of returning a partly filled picture.

Today the JPEG Run sizes the output with AllocateImage and kOpaqueBlack, so every pixel is written twice: once by the fill and once by the scanline loop. The only reason that fill matters is the loop's early exit. When jpeg_read_scanlines returns something other than 1, the loop just breaks, and the remaining rows keep the black fill. If I drop the fill, that break would leave uninitialised memory in a picture the caller thinks is valid. So both parts have to go together. I switch to AllocateImageUninitialised, and I treat a short read the way the other failures in Run are treated: set ctx.failure to TruncatedInput and longjmp. The caller then discards the image.

The CMYK path reads into a separate rows buffer and converts into out.Row(y). It is also covered, because it writes every x of each row it gets. A test should feed a JPEG cut off partway through and expect TruncatedInput with no image. It should also check that a complete JPEG still decodes to exactly the same pixels as before.